The autoplayer gets stuck or loses in the underworld. In the hub it walks up to the underworld's skull door as if it were an open floor tile, instead of walking into it the way it does with a wall-held exit. Against the underworld's last boss it picks firing spots south of the boss or beside it, even though that boss only throws its fire southward and is meant to be shot from the north. The hero also never casts two spells it may own, the summoned ally and homing missiles, against bosses and crowds. Those spells should be cast, but never with mana the hero needs for a heal.

FiringSpot scans candidate tiles around each foe and keeps those whose range is between nearest and farthest and from which a standing bolt would hit. It treats every foe the same apart from the castle giant, which is ranged by its gx/gy. The thing, kind 26, only lobs fire to the south. Any spot the bot picks south of it or level with it walks the hero into that fire. The fix I want is narrow: for that kind, skip any candidate whose cy is greater than foe.y - 96. Only spots well to the north are left. I add a kThingKind constant next to kGiantKind rather than writing 26 into the test.

In SpellToCast, after the existing fire-spell branch, the bot goes straight on to bombs. Spell 5 (the ptero ally, or the golem once spells[5] is 2 or more) and spell 2 (homing missiles) never come up. I add two branches before bombs. The ally goes out when there is a boss or nearCount is at least 3, and only when no guy of the ptero kind (12) or golem kind (20) already exists, so the bot does not pour mana into a second summon. I check for those with AnyGuyOfKind, whose lookup I still need to confirm covers the live guy list. The golem rises ahead of the hero, so for it I set facing towards the nearest foe. The ptero keeps whatever facing the hero has. Missiles go at the nearest foe when nearestD is under 260 and ShotClear says the line is open. They home, so any of the eight facings towards it is good enough.

Both new branches must not spend the mana for a heal. If the hero owns spell 8, I compute healReserve as SpellCost(8, p.spells[8]). A small affords lambda then requires owns(s) and mana of at least the spell's cost plus that reserve. I apply it only to the two new casts. The bombs branch still tests owns(4) and nearCount alone, and the earlier fire branch is left as it is. The comment should not claim more than that, and whether the other spells should also keep the reserve is a separate question. Both new branches dereference nearest. I need to check that nearest is never null by this point in SpellToCast, as the earlier fire branch seems to assume.

The eighth-facing sum (atan2, then lround of the angle over a quarter pi, masked with 7) already appears twice, in FiringFacing and in SpellToCast. I need it twice more, so I pull it into FacingTowards(fromX, fromY, toX, toY). The old call sites pass (hero, target) in the same order the atan2 took its differences, so their results do not change.

The hub plan lives elsewhere. There, the goal for a way tile is a bump only if the tile is a wall. The skull door is an item that blocks walkers, so it needs the same bump. That test should also cover items that block walkers, both for map ways and for the shop.

Tests should cover these cases. FiringSpot never returns a spot south of the thing, or within 96 of its row. The ally is cast against a boss, but not while a ptero or golem lives, and not when the cast would leave less mana than one heal. Missiles are held back beyond 260 or behind a wall. FacingTowards gives 0 for due east and wraps a negative angle into 0..7. In the hub, the skull door tile yields a bump goal.